The lambdas passed to guardQuery in this file are indented inconsistently with the rest of the codebase. Their bodies sit six spaces in rather than four, and one short helper spreads a one-line lambda over three lines. Other sources are being brought into line with the project's clang-format style, which uses a 100-column limit and two-space indentation. This file should match that output exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

In this file, replyPart, f_Bol_CheckDataLoggerExtDorn3 and f_Str_ReadConfigDataLogExtDorn3 each wrap their work in a guardQuery lambda, and each lambda body is indented six spaces. The formatter's style for a lambda that is the last argument is a four-space body, which is how the function bodies elsewhere in the same style are laid out. In replyPart the whole lambda fits on one continuation line once the name argument moves onto that line too, so clang-format collapses it into a single call that wraps after the opening parenthesis. The other changes in this pass are of the same kind: lines wrapped to stay under 100 columns, one-line functions split into full bodies, and trailing comments realigned.

I am changing whitespace and line breaks only. The expressions stay byte-for-byte the same. These include the substr(4, part) slice with the part + 5 reply length, the byte-at-5 range checks in the Dorn3 presence test, and the 39-byte reply whose data is taken as substr(4, 34). The comment about header, data and checksum sizes also stays. I will not touch anything by hand beyond what the formatter emits. Hand-tuned layouts would just be reverted on the next format run.

No new tests are needed, because the logic is unchanged. The existing suites should build and pass as before. The real check is that running clang-format over the file afterwards leaves it untouched. That is probably worth enforcing in CI with a format check so the drift does not return.